When the operator picks an error type, event count, constellation mode or point of measure, or constellation speed, the chip write happens right away on the calling thread. It runs outside the order of the other bus work. These writes should go onto the bus thread in turn with the other bus work, so they cannot interleave with tuning jobs. Calls made from elsewhere should keep their current behaviour.

Today SetConstellModeAndPointOfMeasure reaches core_.hardware() and calls GetIQConst and SetIQConst directly, then calls AfficheConstellModeAndPointOfMeasure. SetConstellSpeed probably works the same way. SetErrorTypeControl already builds a BusStep, but only hands it to tuning().busStep, which runs it at once unless a handler is gathering steps. None of these waits its turn behind the bus thread's other work when the operator triggers it. So I'm adding an `inTurn` flag, default false, so other callers keep the immediate path. The choose* handlers will pass true.

For the constellation settings I'll turn each write and its read-back into one BusStep. The step captures mode, point and path by value, because choices_ may change before it runs. It also keeps the rule that a field with no listed item takes the chip's own value. Display updates move into showConstellModeAndPointOfMeasure and showConstellSpeed, which run from the step's show callback. A small busWork helper either forwards to stepInTurn or runs the step now and calls show(true). A test should check that a choice made in turn still writes the chip and updates the display, and that the "problem changing" log still fires when the write fails.